A worker's build of the additions runs under a rollback journal, but the database files it works on are kept in write-ahead-log mode. Nothing checks today that the file is back in WAL mode when the build ends, whether it completes or is cancelled partway through. If a build left the file in rollback mode, later readers and writers would quietly lose WAL behaviour. The build tests should guarantee that the file's journal mode is still WAL after every cancelled step and after a full build.

The test AWorkerBuildCanBeCancelledAtAnyStep already cancels the build at each step in turn. After each cancel it checks that the result is Cancelled and that the file's contents equal what they were before. It then runs a full build and checks the progress it reports, that those reports never go backwards, and that a second Build returns NotNeeded. It says nothing about the journal mode the file records. Because the build runs under a rollback journal, the file's WAL mode has to be restored on every way out of the build. The rollback taken on a cancel is the path most likely to skip that, so it is the one worth covering.

I will add a small helper next to Contents that opens the path read-only with sqlite3_open_v2 and runs "PRAGMA journal_mode". A callback copies the first value, using an empty string when the value is null, and the helper closes the connection and returns the text. A separate connection matters because it reads the mode that is persisted in the file, not a mode held by whatever connection the build used. A read-only open will probably still report "wal", since that mode is recorded in the file itself. That is worth confirming if any run reports something else.

I will check JournalMode(older) == "wal" inside the cancel loop, right after the contents comparison, so every step is pinned. I will check it once more after the full build, before the NotNeeded call. I will also extend the test's comment to say that the file keeps its write-ahead log afterwards.